The test harness that scripts the "Select Network Interface" dialog can act on the window before the modal loop has shown it. The fallback cancel also depends on the window being visible. Scripts should start only once the dialog is up and idle, and a dialog the script leaves open should always be ended so the test cannot hang.

Right now run_script polls with a timer and starts as soon as FindWindowA finds a window titled "Select Network Interface". The window can exist before the modal loop makes it visible, because the dialog is created first and shown once the loop goes idle. So the script can send input to a dialog that is not ready yet. The fix is to keep polling until IsWindowVisible is also true, and only then kill the timer and run the script.

The cleanup after the script only sends IDCANCEL if the dialog is still visible. That check is fragile. I would rather always send IDCANCEL, the same way Esc ends the dialog. A dialog that the script already ended should keep the result it stored, so a late cancel must not overwrite it. I still need to check that the dialog procedure ignores IDCANCEL once it has ended. A test should pin down two things: a script that presses OK still reports its selection, and a script that does nothing finishes as cancelled.